When Alice quits the program while some of her messages are still waiting for confirmation, those messages are lost to the resend logic. This happens, for example, when the peer stored them but her link dropped before the answers came back. On the next start nothing picks them up again. They stay marked as unconfirmed in her history, and the peer never gets to confirm them.

The next run should find such messages in the history and send them again with their original stamps once the peer is online. The peer must not display them twice. Both histories should end with each message once and no mark left.

Today the outbox of pending messages lives only in memory. Resending and giving up after the configured time work within one run. When the program ends, though, anything still waiting survives only as a "not confirmed" mark in the history file, and a new run starts with an empty outbox. The fix is to read the waiting messages back out of the history at login, into a restored outbox on the model side. The history already carries the stamp, text and font of each marked message, which is enough to resend it with the same stamp. Reusing the stamp is what lets the receiver recognise a duplicate, skip displaying it a second time, and confirm it again.

The lookup must only take marks newer than the give-up window, so old failures are not revived. It also has to ignore entries that are already settled or given up. It must not add entries this run already holds when a second login scans again. Any stamp handed out afterwards has to come after the restored ones. Reading and mending a history can be slow, so it belongs off the window thread. The result gets posted back and dropped if the user logged out or switched accounts in the meantime. Reading only the tail of each file keeps this cheap.

The end-to-end test pins down the real scenario. Bob is stopped so his answers arrive after Alice's link is cut. Alice sends five messages, then her link is cut, Bob resumes and stores them, and Alice is killed. After the cut is lifted, Alice restarts. Her outbox should report 5, then drain to 0 once Bob is seen. Bob's transcript should show each text exactly once. Both history files should contain each message once and unmarked.